When the assistant's instructions or the user's messages are sent to the service, each text goes out with a trailing CR LF that the user never typed. The sent text should end exactly where the user's input ends, with its inner line breaks kept. Otherwise the stored assistant and the conversation history carry stray line endings.

The workflow test now expects the assistant fetched back by id to report "You are a tutor.\r\nAnswer briefly.\r\n". That final CR LF is not part of what was written. It probably comes from the multi-line field joining its lines with a line break after every line, the last one included. The test as written pins that artifact as correct, so it has to change together with the fix.

The fix belongs where the texts are taken from the field, before they are escaped and sent. Inner CR LFs must stay, so I only remove the trailing line break rather than touching line breaks in general. A text that is empty, or that really consists only of a line break, needs a look so it does not turn into something odd. The workflow test should then expect "You are a tutor.\r\nAnswer briefly.", which shows inner breaks surviving and the final one gone. The chat-completions end-to-end test checks that no body has a text ending in an escaped CR LF before its closing quote, across all turns of the history.